Several test fixtures each carry their own copy of the same scripted-dialog answering machinery: a queue of steps, a list of opened window titles, and a runner that pops steps or rejects when none remain. The fixtures should share one helper, so the behaviour cannot drift and new tests can reuse it.

Today this server window fixture declares a deque of Step, a QStringList called opened, and a FunctionDialogRunner lambda. The lambda records each dialog's windowTitle, returns QDialog::Rejected when the queue is empty, and otherwise moves out the front step and runs it. The list editor fixture holds the same code word for word. The client tests wrap it in a local ScriptedDialogs struct whose runner member they pass to WindowContext. I am moving that struct into shared test support as gv::test::ScriptedDialogs. It has to work directly as a dialog runner, so WindowContext can take it without going through .runner.

Many existing tests here probably push onto steps and check opened by name. Rewriting them all is churn, so I keep steps and opened as reference members bound to dialogs.steps and dialogs.opened. This is safe only because dialogs is declared before them, and so is built first. I also keep the member name dialogs, so whatever hands it to the window still compiles. The behaviour a shared test should pin down: titles are recorded in order, steps run first in, first out, and an empty queue rejects.